When the main window is hidden, either through the hide button or by other code paths, nothing stays on screen, and the user has no easy way to bring it back or to quit the application. A system tray icon should appear while the window is hidden, offering to show the window again or to close the program. It should vanish once the window is visible again.

Right now Button5Click calls hide() directly, skipping hideWindow(), and hideWindow() itself just calls hide(). So nothing outside the window marks that the application is still running. I want one tray helper, owned by TForm1, with two callbacks: restore the window and close it. Each callback goes through m_bot.guardedEntry, the same way other entry points into the bot are probably guarded. The helper gets the log and a probe that checks whether a tray exists. Passing &QSystemTrayIcon::isSystemTrayAvailable as a function, instead of calling it inside the helper, probably lets tests fake a desktop that has no tray.

Button5Click has to go through hideWindow() so both hide paths reach the tray. hideWindow() calls windowHidden(ownerNick().empty()), so the tray probably acts differently when no owner is set. That is a condition a test should fix in place. showWindow() ends with windowShown() so the icon goes away again. The member is declared after m_bot, so the lambdas that use m_bot are built after it exists. Tests should cover that hiding shows the icon, that showing removes it, that both menu actions run through the guard, and what happens when no tray is available.